A verified installer is written straight into the download folder under a name anyone can predict. If something already sits under that name, such as a link left there by another local user, we may write through it or disturb it. Each download should instead land in a new folder of its own inside the download folder, open to the owner alone. Anything already there must be left as it was, and a failed save should leave nothing behind.

Today `downloadVerifiedInstaller` checks the body's SHA-256 against `release.sha256`. It then builds the path as the given folder plus `installerFileName(release.version)` and hands it to `writeFileAtomically`. That name is fixed and known in advance, so whatever already occupies it decides where the bytes go. I haven't confirmed how `writeFileAtomically` handles a link at the destination, so I want a fix that doesn't depend on it.

I'd rather not inspect the existing entry and then write, because the entry can change between the check and the write. The simplest approach is a folder that did not exist before. QTemporaryDir with an `Ostrel_Manager_Update_XXXXXX` template gives a random new name, mode 0700 on Unix. I'll call `setAutoRemove(false)` because the path is returned to the caller. I'll also set owner-only permissions explicitly for platforms that create temporary folders differently, and remove the folder if that fails. If no folder can be made, the error should name the parent folder using native separators. If the write fails, I remove the new folder so the "nothing written" guarantee still holds. The new helper is defined after its caller, so it needs a declaration earlier, probably in the header.

The tests should pin several things down. A link placed under the installer's usual name stays a link, and its target keeps its contents. The saved file sits in an `Ostrel_Manager_Update_` folder directly under the given one, with owner-only permissions. Two downloads get different folders. After the failure cases, no subfolders remain. In the dialog test, the saved-installer message shows the new path, and "open folder" opens the private folder.